Downloaded pictures are taken in pieces as they arrive. When a chunked body is cut short and the network stack ends it without an error, the truncated JPEG is kept as if it were whole. The downloader should refuse such pictures. Tests need to drive this with large, realistic JPEGs, up to about 150 megapixels, that the test fixtures can produce cheaply in both memory and file size.

The fixtures file already builds JPEGs with libjpeg. It has a FixtureError manager with a setjmp jump and fixtureErrorExit, and helpers such as beyondStandardTables and damagedScan that rework an existing JPEG. What it lacks is a way to make a fresh, whole JPEG of an arbitrary size without holding the pixels in memory. The new streaming check and the chunked-body tests want a big picture, and a decoded image of 150 megapixels held whole would cost far too much in a test. So I'm adding flat(width, height, grey): an RGB baseline compressor at quality 75 with the defaults. The defaults give 4:2:0 sampling, which is what the header comment claims. It writes the same single row of one grey value repeatedly through jpeg_write_scanlines, so memory stays at one row and a uniform image compresses to a small file.

Errors jump back through setjmp. That path destroys the compressor, frees the jpeg_mem_dest buffer and returns an empty QByteArray, so callers should treat empty as failure. The output is copied into a QByteArray before the malloc'd buffer is freed, and the size goes through int, which is fine at this scale. The declaration goes in the fixtures header with grey defaulting to 128. Tests should check that flat's output decodes whole, and that a cut copy served chunked is refused.